The write-lateness benchmark can only drive the serial line at 56000 baud, because that rate is fixed where the player's show settings are built. Some hardware runs at 115200, and right now there is no way to measure write lateness against the p99 target on those lines without editing the source. The benchmark needs a command-line option to choose the line rate, with 56000 kept as the default. The usage text should list the option. The startup summary should print the rate in use, so that each result can be tied to the rate it was measured at.

Today main builds glimmer::FixedShowSettings with 56000 written directly into the initializer, alongside the parsed frameTiming and the fixed show window. The argument loop only accepts --device, --seconds and --frame-timing. Any other argument ends up in the else branch, which probably calls Usage. So the only way to benchmark a 115200 line is to recompile. I'll add a baud variable that defaults to 56000, a --baud branch in the loop that follows the same `i + 1 < argc` guard as the other options, and pass baud into the settings in place of the constant.

I thought about limiting the value to the two documented rates, or clamping it the way frameTiming is clamped to 1..10. Clamping a baud rate doesn't make sense, because nothing lies "between" valid rates. Validating against a fixed list would also mean copying knowledge that probably already lives in the serial or settings layer. So I'll parse it with std::atoi like the other options. The header comment will say the supported values are 56000 (the default) and 115200. One thing I still need to check is what the settings or device-open path does with an unsupported value, including the 0 that atoi returns for garbage. It should fail loudly rather than quietly pick some other rate, and if it doesn't, the benchmark should reject the value itself.

The usage string needs to list [--baud N]. That line gets long, so I'll wrap the fprintf. The "sequence:" summary will print "at %d baud", so saved output records which rate it was measured at. That matters because the 6 ms target is tied to the 5.8 ms flush window, and that window may behave differently at the higher rate. To test, I'd run it once with no flag to confirm the summary shows 56000 and the lateness matches the previous behaviour. Then I'd run with --baud 115200 and confirm the line actually opens at that rate.